When the login window writes DL.Txt, the user ID and password go out as raw UTF-8, but every other exchange file is CP936, so a Chinese password arrives garbled. If DL.Txt can't be written, the request still goes to the host, which then judges the previous operator's leftover line. The file should be CP936, and a failed write should stop the login with a clear error.

Right now Tlogin::LoginViaHost builds the request line straight from the Qt text of com_gh and pass with toStdString, which gives UTF-8. It then calls folder_.SaveList and ignores the result. The comment there says a file that cannot be written "still lets the request go", on the idea that the wait will just time out. That idea is wrong. An old DL.Txt may still be sitting in the folder, and the host would read it and possibly accept the previous operator's credentials. So SaveList's return value has to gate everything after it. On failure I re-enable Bit_ok, show "DL.Txt 不能写入！" with the title "错误", and return before deleting the old answer file or posting anything. The catch branch stays for exceptions.

For the encoding I pass both fields through platform::Utf8ToCp936 before LoginRequestLine, so the padding probably works on the CP936 bytes. I'm deliberately including the password.

A test should check the exact bytes "密码" becomes, then block the temp-file path so the save fails. It should confirm that no second post is sent, the error message appears, and the button and window stay usable.